Forming a string! is slow whenever its output is not a bare string buffer. A string inside a block, for example, is written through a wrapping output and falls back to writing one code point at a time. Forming text should copy straight into the target string whenever the output ultimately appends to one, wrapped or not. The result must stay the same, including separator spacing.

Right now `form` for a string value uses `dynamic_cast<str::StringOut*>` on the output. Only when that succeeds does it call `str::concatenate` into the target node. Any wrapper, such as `TrackingOut`, which form uses for its separator rule, fails the cast. The text then goes through `append_code_point` per character, after `code_point_at` lookups. Form and mold are also moving to write into a real string buffer instead of a UTF-8 `std::string`, so this fast path matters more. Rather than casting for every wrapper type, I'll let the output answer for itself: a virtual `string_node()` on `TextOut` that returns 0 by default. `StringOut` returns its node and `TrackingOut` forwards its inner one.

The catch is that `TrackingOut` then no longer sees the characters that bypass it, so its `last_` would be stale. When it has a node, `last()` has to read the final code point back from the buffer. It should only count what came after the tracker's starting length, and return 0 when nothing was written since then. `n` is still capped by `limit` when `part` is given, and a `limit` below 1 gives nothing. Tests should cover forming blocks that mix strings and other values (separator choice), non-ASCII strings, `/part` cuts, and an empty string written first.